When the host gets an ending signal, such as SIGTERM, in the middle of an update hand-over, nothing in an end-to-end run exercises that race. We need a way, in test builds only, to send the running host SIGTERM at a chosen step of the hand-over: after the installer is written, after the windows are hidden, or after the installer is started. Then the end-to-end suite can check that the host ends cleanly in each case.

Today main_entry registers the updater with make_updater_plugin() and passes no hooks. The plugin is now gaining a `reached` hook in UpdaterHooks. It is called at each HandOverStep (Prepared, Hidden, Launched). When it returns true, the hand-over waits at that step until the host begins to end. The unit test drives this by calling exit_on_signal from a thread. An end-to-end test, though, needs a real signal in the real process. So in main_entry I build hooks from an environment variable, KORVI_E2E_SIGNAL_DURING_UPDATE. Its value names the step ("prepared", "hidden" or "launched"). When that step is reached, the hook calls kill(getpid(), SIGTERM) and returns true, so the hand-over holds while the signal path runs.

I compile this only under KORVI_DIAGNOSTIC_HOOKS, so a release build can never be made to signal itself. The other branch returns empty hooks, which keeps the real defaults. An unset or empty variable also gives empty hooks. The names table maps the enum by index, so it has to stay in the enum's order. A value that matches no step just never fires. The e2e test should set each of the three values and check the same outcomes the unit test checks. Before launch, the folder is gone and nothing starts. After launch, the installer runs and its folder stays.